The held-window benchmark, which measures how much processor time an open editor window uses while a host keeps it shown or hidden, drives the message loop through a shared test helper rather than the way a real host does. If that helper spins or polls, its own processor time gets counted against the window, and the numbers no longer show what a user's host would see. The measurement should come from a loop that sleeps between events as a host's does, so idle cost is attributed honestly.

Today heldWindow warms up with runMessagesFor (1000), unmaps the parent if hidden, runs runMessagesFor (200), and then times runMessagesFor (2000) per iteration, sampling processCpuSeconds (CLOCK_PROCESS_CPUTIME_ID) and wall time around it. runMessagesFor is a DisplayTestSupport helper. I still need to check how it works, but if it polls with a timeout or spins, the process burns CPU even when the window is idle. That inflates the counter, which matters most in the hidden and non-animated cases where the window should cost close to nothing. What I want is a loop that blocks until the next event, the way a host's loop does. JUCE's own loop step, juce::dispatchNextMessageOnSystemQueue, blocks when called with false. It is declared inside JUCE but not exposed in a public header, so I forward-declare it in namespace juce here.

I loop until juce::Time::getMillisecondCounter passes the deadline, calling that function with false. Because the call blocks, the loop only wakes on an event. If no event ever came, the loop could overshoot the deadline or hang. I rely on the window's own timers to wake it at least every 50 ms, and I say so in a comment. The overshoot is bounded by that gap, and the wall-time counter still records the true elapsed time. I could change the shared helper instead, but other tests may depend on its polling behaviour, so I keep this change local to the benchmark and use it for all three phases, warm-up included. I should confirm that the symbol links from the test binary.